The MySQL configuration program only works interactively. Someone has to open the window, pick a drive and database file, and click through message boxes. That rules it out for scripted or remote deployment. It should also run unattended from the command line: install with a given drive, SQL file and optional binary logging, remove the setup, or print usage. It must ask nothing, write its messages to the log and console, and return an exit code a script can check. With no arguments it should behave exactly as before.

Today the entry point builds the Win32 runtime, installs it, constructs the main window and returns whatever the message loop returns. Nothing reads the command line, so there is no way to drive the program without a person. Inside the entry point I only need to split the path. I take the arguments with CommandLineToArgvW, skip argv[0], free the array, and hand the rest to the parser. If the parser reports the plain window mode, I call window.Run() as before, so the ordinary launch does not change.

For every other mode I attach to the parent console so text reaches the caller. Then I run the unattended executor with the form, the window as its view, and the raw command line. For install and remove I still create and show the window as a progress display that needs no input. Help and invalid lines don't need it. I chose this over a separate headless path because the executor reuses the form's own logic, including its load handler, so the unattended install matches the button exactly.

The exit code starts at the verification-stop value. That way a RuntimeError leaves a non-zero code after its number and description are logged and printed, and an unknown exception prints a generic line. I end through runtime.SetExitCode and runtime.End rather than returning, which is probably why the fake runtime now records "End" with its code. Tests should pin the parsing: case-insensitive names, "/" or "-" prefix, a malformed drive, an empty banco, repeats, /remover with extra options, and /? alongside anything. They should also pin that each outcome maps to its exit code with no box shown.